When a run projects a mesh onto a surface target, the control thread flattens the target into a world-space copy by itself before any worker starts. On a large target this is serial time that no worker overlaps. It also means the run does work outside its worker pool. The run should keep to as many processors as it has workers, and the flattening should happen while other workers already transfer texture. Results must stay the same whatever the thread count. A pool that fails part way must never hang.

Today ControlThread::Main computes the world-space vertex normals and then, when surfaceTarget is set, calls DTOOL().FlattenedCopy. It stores the result in a local FreeObject guard and points shared.surface at it. Each worker's Main then runs ProjectOntoSurface only if shared->surface is non-null. The offset pass after the workers also checks shared.surface. The header's aim is a run on n workers that keeps to n processors, yet the copy is built on the control thread before the pool exists. The other workers cannot start transferring texture until it is done.

I'll give ProjectionShared a SharedSurface member, which owns the copy, a mutex, a condition variable and a ready flag. Make builds the copy, and a null target or a failed copy still sets ready and notifies everyone. Wait blocks until ready and returns the copy, or nullptr. The workers get a non-const shared pointer. Only worker 0 has makesSurface set, and only when surfaceTarget is non-null. It calls Make first thing in Main, before the !mesh early return, because the others may already be waiting.

The alternatives are a separate builder thread or letting every worker flatten its own copy. A separate thread would break the n-processor rule, and per-worker copies would multiply memory and work. Worker 0 is the one started first, so if starting the pool fails part way, the worker that makes the copy is probably already running and no started worker waits forever. That assumption needs a check in the pool-start code. The offset pass now tests surfaceTarget in place of shared.surface, since the member is no longer a pointer. When the copy fails, the offsets are probably still applied. The destructor frees the copy, replacing FreeObject. Tests should pin identical results across worker counts with a surface target, a null copy that still releases the waiters, and runs where worker 0 has an empty polygon range. Shared fixtures move into projection_fixture.h.